When payload extraction fails, the user only sees a generic message that guesses at the cause: a damaged setup file or missing privileges. The real reason is not shown, whether the file is in use, the disk is full, or access is denied. Extraction also cannot be stopped part-way when the user confirms exit. The installer should report the actual cause and the affected file. It should also stop extracting promptly when the user cancels, so the run can take back what it wrote.

Today extractPayload wraps its loop in one catch of std::exception and copies e.what() into a std::string failure. Whatever the platform knew about the error is lost before it reaches the caller. SetupError now carries a FailureCause and a path, so the out-parameter becomes std::optional<SetupError>. A caught SetupError is stored whole. Any other std::exception is wrapped by its message, which leaves cause Other and an empty path. I prefer this to adding separate cause and path out-parameters, because callers like the benchmark can simply rethrow *failure.

For cancelling, I check progress.cancelRequested() on each iteration right after pumpEvents, since that is where an exit confirmation would arrive, and throw InstallCancelled. That exception must not fall into the generic catch and be turned into a write failure. It gets its own rethrowing catch ahead of std::exception, because it probably derives from it. The extraction test should check that a locked file gives the failing path and a missing resource gives an empty path.